The checker for the shipped league files is hard to maintain. The career check is one long function that mixes split totals, sign checks, appearances, passing, kicking, position rules and a position switch, so adding or adjusting a rule means reading all of it. The file check also opens and reads files in its own way, separately from the other readers, and the status type it should share lives only with the shipped-file readers. I want the career rules laid out one concern at a time. I want every reader to use one file-reading path and status. Every problem message, and the order the messages come in, must stay the same.

Today CheckCareer reads experience, position, games and starts into locals and then runs everything in one body. It checks the split high parts and flags negative career ints, then computes an `any` flag by looping over the career fields. A rookie with statistics returns early. Otherwise it goes through games per season, starts against games, statistics without a game, season limits, passing, the play groups through CheckGroup, kicking, and the position rules with an `allowance` lambda. It ends on a switch that asks each regular to produce. Every message is built as `who + ": " + ...`, repeated dozens of times. CheckShippedFiles opens each file with its own ifstream. It reports "the file is missing" when the stream fails to open and "the file cannot be read" on `bad()`.

The cure I want is to give the shared inputs one home and split the body into named steps. A small struct carries the problem list, the name, the record and the four numbers, with an Add that puts the "who: " prefix on the text. Each concern becomes a function over that struct. A constexpr array of step pointers runs the veteran steps, while split totals and negatives run first for everyone, and the rookie test still returns early. I considered keeping the switch and only extracting helpers, but the rules in the switch and in the allowance lambda are really data. Position predicates and out-of-position allowances fit a table, and so do per-start or per-game minimums for regulars and "at least one by N starts" for defenders. A new rule then costs one row. Part-of-whole comparisons such as completions of attempts, field goals, extra points and interception touchdowns collapse into one helper.

The order of messages must not move, because people read the lists. The old order inside passing, play groups, kicking and position plays carries over directly. The switch only ever matched one position, so putting it into two loops plus a separate kicker test cannot reorder anything for a given player. I have to check that the text stays identical too. TE and WR keep "receptions in N starts" with a minimum of one per start. The punter keeps "punts in N games" at three per game. The kicker keeps both the field-goal condition (twice attempts under games) and the extra-point condition. The defenders' "no sack"/"no interception" wording must also hold. An offensive player is exactly `!IsDefender`, as before. The `any` flag becomes a function, called at most once, which costs nothing.

On the reading side, the shipped readers' private LoadPrefix and the saved-game reader's own Read enum are being folded into a single shared read function and status in the `sys` namespace. The header moves from ShippedFiles.h to ShippedReaders.h, so this file's include follows. CheckShippedFiles should call the shared reader with no size limit, since the check wants the whole file. It maps Missing and any other failure to the two existing messages. Whether an unopenable but existing path is reported as missing or unreadable now depends on the shared function. That needs a look, though it probably matches LoadPrefix's regular-file test.

Every other caller of the old status, and the include, has to move with it: the shell code that shows failures and the save-game reader. The leftover `<fstream>` includes should go where nothing uses them any more.

Tests should pin the exact message lists for hand-built records. That means a rookie with a stat, a kicker with starts, a QB under 15 attempts per start, a punter under three punts per game, and a 48-start linebacker without a sack. It also means records that trip several rules at once, to fix the order. For the file check, a missing file and a present file should each give the expected prefix.